Folder creation and MS-DOS date handling each exist in several copies across the archive library and the platform code, and the copies have drifted. The extractor creates folders one way, the packing session another (it syncs new folders into their parents), and the platform layer a third. The DOS date conversions sit in the archive's shared helpers. Each job should have a single implementation that every caller uses, so a fix in one place reaches all callers. Extraction must behave as it does today, including for relative destinations and for entries whose DOS date words are damaged.

The extractor has its own `makeFolders`. It splits the path with `splitPath`, keeps a relative destination relative by not putting a leading slash on the first part, and calls `mkdir` on each level while accepting `EEXIST`. It returns a bool. When an entry has no exact time, the extractor sets its mtime with `fromDos`. That function lives in the archive helpers and falls back to 1 January 1980 itself when the words are invalid. Both are now duplicates of the platform layer, and `fromDos` and `dosDateTime` are leaving the helpers, so this file has to move to the shared versions.

For folders I call `quillet::makeFolders`, which reports success as 0, so the check becomes `!= 0`, and I drop the local copy. The shared version probably also syncs each new folder into its parent, which is harmless here. I still need to confirm that it builds relative paths the way the local copy did and does not put the first level under the root. For times I use `quillet::toTimeTFromDos`. I am reading a negative result as its signal for damaged words, which I need to check. In that case I convert the words for 1 January 1980 at midnight (date word `(1 << 5) | 1`, time 0) through the same function, so the fallback is still local time, as before. An entry that has an exact time keeps using `mtimeSeconds` and `mtimeNanos`, unchanged.

Tests should pin down four things. A nested relative destination with `createFolders` set ends up under the working directory. An absolute destination still works. An entry with damaged DOS words gets a local 1980-01-01 mtime. An entry with valid words or an exact time keeps its exact moment.